The run parameters sit in one flat struct that mixes everything. The learning settings K, R, Alpha, ItParam, MaxDist and type sit beside the display levels, the file names, the switch text, the seed and the program name. Nothing in the struct says which fields belong together. A function that needs only the clustering settings still has to take the whole thing, and names like ItParam and ClustCFile say little. The parameters should be split by what they are for, and the field names should read plainly. The command-line fuzz harness should keep checking exactly what it checks today.

This file is the fuzz harness for the command-line reader. It builds an argument vector and an environment, runs read_command_line on a fresh Params, and then checks the result field by field against a model. It checks that the centre-file name matches what was typed after the "+", with ".KMC" added when there is no dot. It checks that data files appear in order, with wildcard patterns matching model_expansion, and that the switch string is the upper-cased switch text followed by the environment value. For a zero status it checks the ranges of K, R, F, G and M, the algorithm, and that a KMEANS_SEED in the environment was taken. All of this reads the flat names: progname, ClustCFile, data_files, switches, env_value, seed, K, R, ItParam, Alpha, MaxDist and type.

The need comes from the Params header. I am splitting it into Clustering (clusters, iterations, rate, rate_factor, max_dist, algorithm, cityblock), Levels, Resources and Invocation (centre_file, data_files, program, switches, env_value, start_time, seed). walk_args, append_environment and evaluate_switches now write through p.invocation, p.clustering and p.levels. This harness reads those fields directly, so it stops compiling until it follows.

I could leave old names in place through accessors or reference members on Params, so callers such as this harness need not change. That would keep two spellings alive and undo the point of the split, which is that a function takes the part it uses. I am renaming at every use instead, and here that is a mechanical change. The harness sets the program name before the read as p.invocation.program = "kmeans". That matters, because append_environment now matches the environment entry against invocation.program, and a wrong field would leave the environment unread.

The conditions themselves stay exactly as they are. K must be from 2 to max_clusters, R at least 1, F above 0 and at most 2.0f, G positive and finite, and M positive and finite only when maxdist_given(p) holds. The algorithm must be one of SKM, AKM or AKMDI. The help check stays as stopped or no data files, and the PANIC text for a second centre file is unchanged. One thing still needs a look: maxdist_given takes the whole Params. Whether it should now read p.clustering.max_dist, or take a Clustering, depends on its definition elsewhere. It probably compares against maxdist_unset, which is unchanged at -1.0f.

The edge cases are the ones the harness already covers. An empty "+" name is skipped. A second centre file stops the walk. The size subtraction for pattern expansion relies on files never passing the count already found. The environment match is a six-character, case-insensitive comparison of the name KMEANS. None of these change; only the path to each field moves into invocation or clustering.

Besides this harness, everything else that touches Params has to follow: the cli sources, the unit tests for evaluate_switches, and probably the learning, output and statistics code, which should take Clustering or Levels where that is all they use. The tests should pin down that the defaults survive the move (5, 10, 0.5f, 0.75f, -1.0f, SKM, no cityblock, levels at 0). They should also pin down that a full switch string such as R6K3G0.3F1.5M2.25BU2D2 lands in the right sub-struct fields. The fuzz harness, unchanged in meaning, guards the walk and the environment handling.